Starting the windowed program means hand-assembling the whole station inside run_window. That covers the program folder, the configuration with its role applied, the mailslot folder and its warning, the TavroSystem, the journal, the startup steps and a long parts bundle for the main window. That wiring is fragile and hard to share or test. The window should instead be handed one started station and only show it and pass the operator's commands on. The stderr warnings must stay as they are.

Right now run_window builds everything itself. It reads platform::program_folder and fills a Configuration through apply_role. It tries platform::mailslot_folder, and on failure writes "команды станции не принимаются" to errors. It constructs TavroSystem with the mailslot path and the station port from the environment, and warns if the remote mailbox is not open while config.remote_control is set. It then makes a Journal and a StationStartup, and packs all of it, plus the pid, runtime, preset_demo and errors, into TTavroMainForm::Parts. Any other front end or test has to repeat this wiring, and the form ends up owning station concerns. I am moving all of it into a Station built from options. station_options gathers the folder, pid, runtime, role, preset_demo, ports and mailslots, and start() runs the startup steps. The form then takes only a Station&. It also implements the operator interface for message boxes, replacing the show_error and ask_question std::function hooks.

One difference to keep: the "mailbox busy" warning now only fires when a mailslot folder exists. That avoids a second message after the folder lookup already failed. The destructor closes the journal only if start() actually ran. run_window drops most of its includes and keeps only station.h, role_start, main_form and stop_signals. The form tests have to subclass the form to record error and ask calls. They should confirm that a station over a scripted device still starts and shows its work.